The test allocation hooks still use PascalCase names for their functions and methods: Allocate, AllocateOrNull, AllocationCount::Seen and AllocationLimit::Refused. Across the project, functions, methods and members are moving to lowerCamelCase. These helpers should follow the same convention, so tests read consistently and nobody has to remember which style a given helper uses. Behaviour must not change.

This file replaces the global operator new and new[], both the throwing and the nothrow forms, with a thread-local counting and limiting allocator. Allocate bumps tAllocations while tCounting is set, and checks the size against tLimit when that is non-zero. AllocateOrNull wraps it and turns any exception into nullptr. AllocationCount::Seen reports tAllocations and AllocationLimit::Refused reports tRefused. Only the names are out of step with the lowerCamelCase the rest of the code is taking on: obtain, release, readBmpColourTable, deformCellsInParallel. So I rename them to allocate, allocateOrNull, seen and refused. The operator new overloads, the thread-locals and the class names AllocationCount and AllocationLimit stay as they are, because operators and types are not part of the convention.

The header declaring AllocationCount and AllocationLimit has to change in step, or the out-of-line definitions won't match. Every test that calls Seen() or Refused() also needs updating, and I'll probably search the test sources to find them all. allocate and allocateOrNull look file-local, but I'll check that nothing else refers to them. No new test is needed. The existing allocation tests should compile and pass unchanged, which shows the counts and refusals still come out as before.